A COM port marked shared can already be held by several of our own protocol clients at once, but its RFC 2217 listener still serves only one client at a time. A second RFC 2217 client is either told the port is busy or has to wait for the first to leave. Anyone who wants to watch or drive a shared device from two RFC 2217 programs, or from an RFC 2217 program alongside our own client, cannot do it. On a shared COM, each RFC 2217 client that connects should get its own session, and every client should see every byte the device sends. When the port is held by someone else, the message should name who holds it, by address, briefly.

Today the listener has one socket and at most one `m_session`. In `onConnectionRequest`, a request that comes in while a session exists is refused or left waiting, and `clientAddress`/`clientSince` describe that single session. `holderName()` gives only "the RFC 2217 client on port N", so a refused attach learns the port but not who is on it. The one-client rule is the whole reason a shared COM cannot have two RFC 2217 clients. Nothing lower down appears to forbid several holders, since the shared mode already lets our own clients share the COM. That still needs a look in `Rfc2217Session::openPort`.

I'll branch early in `onConnectionRequest`: when `DeviceShare::isShared(m_comNumber)`, the request gets its own accepted socket through `takeRequest` and its own `Rfc2217Session` on that socket. Both go in a small per-client record held in a vector. One alternative is to stretch the single `m_session` to multiplex several connections. I'd rather not, because the session is built around a single `Socket&` and its Telnet negotiation state is per connection. Giving each client a full session keeps that logic as it is. The unshared path stays exactly as it is, single client included.

The number of simultaneous clients needs a cap so that a misbehaving host cannot open connections without limit. I'll refuse past `kMaxSharedClients` with a "busy" count and a line to the client. The refusal path also covers `openPort` failing, counted as `port_refused`. The session is reset before its line is sent and the connection closed. To send a reason on a socket other than `m_socket`, `tellClient` becomes a thin wrapper over a static `tellClientOn(Socket&, …)`.

Ending a shared client is the delicate part. Both `portLost` and the socket's `stateChanged` can fire for the same client, and they are queued, so the second call may arrive after the record is gone. `endSharedClient` therefore takes the raw pointer and looks it up in the vector. If the pointer is not found, it does nothing. Once found, it drops the session first so its hold on the COM goes before anything else. It then disconnects the socket from us, closes it, and hands it to `deleteLater`, because we may be inside one of that socket's own signals. `stop()` ends every shared client with a "server stops" line. The destructor resets every shared client's session alongside `m_session`, so each port is closed before its socket is destroyed.

`clientAddress`/`clientSince` report the first shared client when any exist. `holderName(client)` now includes the peer address: "the RFC 2217 client at ADDR on port N". On the protocol side, `ReadNotice` should pull the holder text out of a "held" notice, and a `HolderInShort` helper turns it into "ADDR (RFC 2217)" or "ADDR (our protocol)". The attach command then says "COM1 is held by …" instead of "is not available: …". The existing interop test that matched the old wording has to match "COM1 is held by 127.0.0.1:".

A test should start the server with one shared COM and an RFC 2217 listener on it. It should connect two pyserial RFC 2217 readers plus one of our own wire clients, then push a sizeable block, say 64 KiB, out of the device. Every reader must report the full length and the same hash, and each client's transmit must reach the device. It's worth also checking that closing one shared client leaves the others running.